Once the project is edited after a calculation, the print menu and the spillway-width sizing window opened from the results menu still show and print that old run as if it were current. Both should say the results are stale, and printing should ask first.

Today Calculation in the main menu hands RunCalculationCommand two callbacks. One opens RunPrintMenu on project.Run. The other opens RunSolveWidth with a callback that writes the chosen width into the project through TakeSpillwayWidth. Neither window can tell whether the project changed after the run, and taking a width is itself such an edit. So straight after pressing take, the sizing window and any later print still present a run that no longer matches the data.

The project already answers the question through RunIsStale, so I build one RunStaleQuery lambda over the project reference and capture it by value in both callbacks. That is simpler than passing a Project into the print and sizing windows, which only need the yes/no answer. The new parameter defaults to empty, so other callers keep working, and an empty query means the run is never marked stale. The sizing window has to recheck after TakeWidth, because that call makes the run stale. A test should check that the stale label is hidden right after a run and shows once an edit is made.